The web build plays no sound. The host offers no audio device to the game, so effects and music simply never play in the browser. I want the web host to produce sound the way the other hosts do. Playback has to keep running smoothly while the game waits: during timed pauses, while it handles input, and while a yes/no question is on screen. Silence or gaps there would be obvious to players.

Today WebHost reports no audio device, and its waits all hand control back to the browser through emscripten_sleep. sleep_ms makes one sleep for the whole requested span. ask_yes_no loops, sleeping up to kTimerMs between ticks. I am adding a WebAudioDevice member, audio_, and returning it from audio_device(). That device probably fills its output blocks only when it is polled, so something has to call audio_.poll() often. One long sleep_ms would let the queued blocks run dry and the sound would break up.

I could refill from a browser-side timer callback instead. But polling at the places where the host already gets control is simpler and keeps the refill on the same thread as the game. So sleep_ms will work toward a fixed end time, sleeping at most kTimerMs per step and polling after each step. Recomputing the remaining time from now_ms() keeps the total close to ms. A zero or negative ms skips the loop. handle_input will poll first, and the ask_yes_no loop will poll after each sleep. A test should check that sleep_ms still waits about the requested time and that the device is polled at least once per kTimerMs while it waits.